The image walks pair a manual IMAGE_Lock with a later IMAGE_Unlock. Any early exit, such as a failed assertion, an exception or a future return inside the loop, leaves the image locked. I want every such walk to release its lock automatically when it leaves its block.

WalkSeconds locks APP_Image, reads its first address and byte count, then walks addresses with IMAGE_ReadByte, filling a 240-byte block at address % 236 until every held byte has been seen, and calls IMAGE_Unlock afterwards. The loop itself cannot exit early. The risk is the pairing: anything added later that leaves mid-walk would skip the unlock. The same pattern appears in the benchmark loop and in the image test, where a failing ASSERT_EQ returns from the test with the lock still held. CheckFlash already works around this with a local struct whose destructor unlocks. I am replacing all of these with the scoped IMAGE_LOCK_SCOPE rather than repeating that ad hoc struct in each place.

In WalkSeconds I put the lock in an inner block around the walk only, so the summing over block runs unlocked, as it does now. Because the declaration of block moves, I also zero-initialise it. Slots the walk never writes, which always include the last four (236 to 239, since address % 236 never reaches them), would otherwise add garbage to sum. In the test I keep the old check that locking succeeded, now as ASSERT_FALSE on lock.TimedOut(). A test should show that the image can be locked again after an assertion fails inside the scope.